Today only the lamps' timer tick and a board's event delivery batch widget repaints. A click handler on the panel still asks for repaints between a lamp box's colour change and its lamp's board write, which delays the write. Every handler the panel runs should hold repaints until its board writes are done, and the comment describing the batching should say so.

The comment on this repaint batch says who holds a batch today: the lamps' timer while a tick runs, and the board library while it delivers a board's event. It also explains why at length. The comment says QWidget::update dirtied the window, posted a request and woke the loop, which took most of the time from deadline to board write, and delivering the request cost the loop another round. A click is not covered, so it presumably still pays that cost. I mean to open the batch once, in the window, around every handler the panel runs. That is simpler than adding another holder at each entry point and keeps nesting harmless, since only the outermost batch repaints.

The comment should then name the window as the holder, list click, tick and board event as examples, and move the timing argument to docs/performance.md, which needs that text added. The moving of the holding into the window happens in other files and still needs to be made. What stays the same is that nested batches repaint only at the outermost end, that widgets deleted or hidden before then are skipped, and the caveat about modal loops. A test should show that a click changing a lamp box paints it once, after the lamp write.